The form in TFm_amx builds a QPrinter as soon as it is created, even though most uses of the form never print. That costs startup time and printer-system work for nothing. The printer should only come into being the first time someone opens "Printer setup" or prints. Printing behaviour and the public printer() accessor should stay as they are.

Right now printer_ is a plain QPrinter member, so every TFm_amx constructs one along with the form. Bt_print_setupClick hands &printer_ to a QPrintDialog, and Bt_printClick begins a QPainter on it and sizes the page rect from printer_.width() and printer_.height(). The inline printer() accessor in the header returns the member directly. I want construction to wait until first use, so I'm changing the member to std::unique_ptr<QPrinter> (adding <memory>) and moving printer() out of line. It creates the object when printer_ is empty and returns a reference after that. I'm keeping the accessor rather than sprinkling null checks at each use site. Then every place inside the class, the dialog, painter.begin and the width and height calls, goes through printer(). Nothing reaches printer_ directly, and the dialog's settings land on the same object the print loop uses later.

The edge case is persistence. Settings chosen in "Printer setup" must still apply when printing, and that holds because the object is created once and kept. A test should check that printer() returns the same object on repeated calls, that setup changes stick through to printing, and probably that a form which never prints never creates a QPrinter. Callers of printer() in other files keep the same signature, but it is worth a quick look to confirm none of them rely on it being inline.